The trend window always shows English, even when the user has picked another interface language, so it stands out against the rest of the program. That covers the title, the range preset buttons, the Range, Follow, Add, CSV and PNG buttons, and the "No data in this range" message. All of it should follow the chosen UI language, as the other windows do. The window's notification dialogs should also carry the same title as the window.

frmTrend takes its visible text from tr() ("Trend", "Range…", "Follow", "Add…", "CSV…", "PNG…", "No data in this range"). The preset buttons show the raw Latin-1 literal from kPresets, and that same literal also forms each button's object name. The rest of the program translates through LStr ids from modLocale, and tr() here has no translation behind it, so the window stays English. I'm switching every string to LStr. The preset literal now serves only as the object name, and each preset gets a second field holding its text id. That way "preset 7 days" stays stable for lookups while the label is localized. Tell() currently uses LStr(8150) with its ampersand stripped. It should use the trend title id instead, so the dialogs match the window title. UpdateTitle needs the same id, or the title would fall back to English once a series is added.

The test becomes data-driven over "en" and "ja". It switches language with SetUiLanguage and resets it through a scope guard so later tests are unaffected. It adds checks on three things: the empty-range message, the title with the " — #5" suffix, and the text of the button found by the object name "preset 7 days". Finding that button by its English object name under Japanese proves the name did not get translated along with the label. The expected Japanese strings depend on the locale tables holding those ids, which I still need to confirm.